Several source lines in the lighting settings code run past the project's column limit, and one file has its includes out of alphabetical order. The sources should match the project's formatting rules again, so diffs stay readable and a formatter check passes, with no change in behaviour.

In this file two conditions are too wide. One is the range check in CustomLightMapOf, which returns std::nullopt for modes outside kFirstCustomProfile up to kFirstCustomProfile plus img::kCustomLightMapCount. The other is the bounds test in LightingView::GetDirection against Direction::kLeft and Direction::kBottom. I break each one where the formatter would: the early return goes onto its own line, and the direction test splits after the logical or. The comparisons and results stay exactly as they are. I could rewrite the checks more compactly, for example with a helper for the range, but this is a pure layout pass and should not touch logic.

The same sweep covers the other files. The one-line SetDirection becomes a block, the dialog's includes get sorted, and long calls to PostWindowMessage, showMessage and singleShot get wrapped. The test tables are realigned too. No test changes meaning. The existing LightingSettings tests should still pass unchanged, which is the check that nothing moved beyond whitespace.